The panel sketch builder has two overlapping entry points. One returns only the sketch text. The other returns the full result, with the words kept, and also takes the whole-message option. Callers have to choose between them, and the text-only form cannot ask for a whole message. There should be a single entry point that returns the full result, so every caller works the same way.

Right now PanelSketchBuilder::buildPanelSketch takes title, message and window, and returns a std::string. Internally it only calls build(...) and keeps .text. build is the real implementation. It returns a PanelSketch and has a wholeMessage flag that defaults to false. The benchmark, the whole-message board test, WindowActions and the board model tests call build. The golden, AVR compile and file writer tests call buildPanelSketch. I'm folding the two into one. buildPanelSketch keeps its name, which describes what it produces, but gains build's signature and returns PanelSketch. Keeping build and dropping the wrapper would be just as small a change, but it would leave a vaguer name sitting next to write.

Callers that wanted a string now read .text. That covers this file writer test, where the standard and lowered panels are compared against the written file, along with the golden and AVR tests. Callers of build switch to the new name with no other edits. The default of wholeMessage=false keeps the three-argument calls behaving as before. The existing comparisons, such as the golden byte-for-byte match, already pin down that the text is unchanged.